Finding the few tags we care about on a page (script, style, title, textarea, meta, param, applet, template and the like) is slow on large pages. Callers have to read every tag through the tokenizer's next() and throw away the ones of no interest, even though most of a page is ordinary markup, text and comments. We want a quick way to get only the tags of elements of interest. It must find exactly the tags, positions, self-closing flags and attributes that filtering next() would, including on malformed markup and on pages that end in the middle of a tag or name.

Today next() finds each "<" with memchr and calls readTag(). readTag() scans the tag name, classifies it with elementOf() and then walks the attributes in a loop of its own. elementOf() returns early on the name's length (3 to 9) and its first letter. Otherwise it compares the name against each ElementNames entry of the same size, one lowered character at a time. After reading a tag, next() switches the text state for script, plaintext and the raw-text elements. Every tag goes through all of this and comes back to the caller, even though the caller only wants the handful that are not THtmlElement::Other.

I don't want a second tokenizer. I want a tight loop that works only in the data state. It finds "<", deals with comments, "<!" and "<?" forms, a lone "<", "</>" and "</" followed by something that is not a letter, the same way next() does. Then it reads just the tag name. If the name is of interest, the loop stops at its "<" and reports the element, whether it is an end tag and where the name ends. That lets readTag() go on from there without scanning the name again, so I split readTag() into an overload that takes nameEnd and the element. For a tag of no interest, the loop skips to its ">". When a quote comes first, it falls back to the attribute parser. To share that parser, I move the attribute loop out of readTag() into attributesEnd(). It can run with no tag, just to find the end. The public call loops: it runs the skip in the data state, and otherwise, or when the skip stops near the end, it hands over to next(). After a tag of interest it calls the same state switch, so I factor that out as enterText().

Since the skip loop classifies every name, elementOf() needs to be cheaper. I put the first-letter set and an ASCII letter bit into the character class table. I compare names as one 64-bit word, with the bytes ORed with 0x20, against a table sorted by length. The length-9 "plaintext" gets its own check of the ninth byte. OR-ing with 0x20 only works because every name of interest is all letters, so I add a static_assert that every ElementNames entry passes the first-letter filter and appears in the table. That also catches the fixed four slots per length overflowing.

The word load needs care at the end of the page. I memcpy eight bytes only on little-endian hosts, and only when end - name >= 8. Then I mask off the bytes beyond the name and set 0x20 only within it. Otherwise I build the word byte by byte. For finding "<" and closing quotes, text runs and attribute values are often short, so findByte() checks the first byte, then one 16-byte SSE2 compare, before falling back to memchr.

Edge cases to keep matching next(): the skip breaks once i + 2 >= size and lets next() finish. A tag cut off by the end of the page is dropped. A name like "appletsand…" longer than nine letters goes nowhere. Control bytes, NUL and vertical tab in names must split or not split exactly as EndsTagName says. Quotes in attributes can hide ">". Raw text and script content must never be skipped, because the skip runs only when m_text is Data. Callers that filter next() themselves can probably switch to the new call, but that still needs a look.

The test should compare, for each piece of markup, filtered next() against the new call. It should check name, whole range, self-closing flag and attributes. It should run each piece alone, embedded in ordinary content, and cut at every length, so names and tags end exactly at the page end and exercise both word-loading paths.